Every post to or take from the message queue touches at least two cache lines that move between threads: the shard's lock word and index, and the recipient entry, which is always a separate heap block. Most shards hold only one recipient, so the common case pays for an extra line transfer and a heap allocation when a key first appears. The shard's lock word, its index and its usual single recipient should be reachable together. Adding and removing recipients must not slow work on neighbouring shards. Shutdown must still release every message ring.

Today a Shard is exactly one 64-byte line, padded out with a Padding array and asserted with sizeof(Shard) == 64. It holds the lock word, BucketCount, the counts, Buckets, IdleRecipient and SpareRecipients. Each Recipient comes from the spare list or the heap. A post or take therefore takes the lock line and then chases Find into a second line for the recipient's ring and sleepers. With one recipient per shard, which is the usual case, that second line is pure overhead.

I want to embed one Recipient, Inline, in the shard right after Lock, BucketCount and Buckets, and make the shard alignas(64) with two lines. The fields that change only when recipients come and go go on the second line, starting with an alignas(64) InlineInUse flag followed by the counts, IdleRecipient and SpareRecipients, so that bookkeeping churn does not bounce the hot line. To fit Recipient into what is left of the first line, I reorder its fields: pointers first, then Key and the 32-bit ring fields, so there are no holes. The new assert checks that Inline ends within the first 64 bytes and that the whole shard is 128 bytes. Another option would be to keep the 64-byte shard and prefetch, but the extra line transfer would stay. Growing every bucket would also waste memory.

In another file, Add prefers Inline when it is free, keeping its ring and resetting the other fields. Unindex must never push Inline onto the spare list. FreeRecipient needs the shard so that, for Inline, it only clears the flag, frees a ring grown past kMostKeptRingSize, and never calls HeapFree. FreeShard has to free Inline's ring at the end. Tests should cover reuse of the inline ring across add and remove, a second key falling back to the heap or spares, and teardown with Inline both live and idle, with no leaks or double frees.